The platform contract tests check timers and client sockets against both the fake backend and the Linux backend, but serial ports have no shared contract. As a result, the fake serial port can drift from how the real port behaves without any test catching it. I want a serial port contract suite that runs against the fakes in virtual time and against the Linux backend on a pseudo-terminal. Then both implementations are held to the same behaviour.

The fake driver supplies timers and a socket peer built on FakeLoop and a FakeClientSocket, and it keeps a raw pointer to the last socket it made. It gives a serial contract suite nothing to construct. The suite probably needs two things from each driver: a way to make an ISerialPort, and a "line" that plays the terminal's side. The line must let a test send bytes, read back what the port wrote, and make the device disappear. The Linux driver uses a pseudo-terminal for this. In the fake driver I mirror the socket approach: MakeSerialPort builds a FakeSerialPort on Loop and remembers it in port_, and Line() wraps that port together with the loop.

Send goes through InjectData at Loop.Now() in slices of at most 512 bytes. That matches the statement that the component delivers chunks of 1 to 512 bytes, so tests see the same chunking the real backend produces. Received concatenates the Bytes of each recorded write, because the suite should compare content and not how the writes were split. Gone injects a failure. PortName returns a fixed name because the fake never opens a real device. Line() dereferences port_, so a test must make the port before it asks for the line. The Linux Line() can return nullptr when no pseudo-terminal is available, so the suite probably has to handle a missing line. The fake's Line() always returns a line once a port exists. The suite itself still needs a look to confirm the exact contract it pins down: data arriving in order, writes reaching the other end, and failure being reported when the device goes away.